Several test files do not match what the project's formatter produces. In the expression-check tests, some table entries are split across two lines even though they fit within the column limit. Other test files show the opposite: lines that run past the limit, misaligned trailing comments, and adjacent string literals kept on one line. Anyone who runs the formatter over these tests gets unrelated whitespace churn, and that hides real edits in review. I want the test sources to come out exactly as the formatter would write them, with no change to what any test checks.

The expression-check tests are built from `run_table` entries, each pairing a query string with its expected diagnostics. A few entries put the query on one line and the expectation on the next. Examples are the `count(*) + 1 > 0` WHERE case, the `{a: min(n.age)}.a` map case, the `reduce(...), acc, x` case and the `COLLECT { WITH 1 AS x RETURN n }` case. Each would fit on a single line within the column limit. The formatter joins them, so the file as written is not in formatted form. The pattern-comprehension case with the `:Persn` suggestion is similar. Its message string and `unbound("q")` fit together on one line, with `unbound("z")` on the next.

The cause is plain drift. These entries are wrapped more narrowly than the column limit requires. Other test files drift the other way. Some entries run past the limit, such as the long `reduce` and list-comprehension expectations in the builder tests. Some trailing comments are not aligned. The `kContinuations` constant is split although it would fit on one line. The `expect_sequence` initializer lists are indented differently from what the formatter wants. All of these come from the same cause, so they belong in the same sweep.

I could rewrite these spots by hand to match. It is more reliable to run the project's formatter over the test files and accept what it produces, because that output is the standard a format check holds the code to. I will not touch the formatter configuration to fit the current layout. The goal is consistency with the settings already in place, not new settings.

The edge cases I need to watch are places where the formatter's output looks odd but is still correct. In the parser error tests, byte escapes are followed by an adjacent literal, as in `"\xc5\xbf" "ET n.a = 1"`. These are split on purpose so the hex escape ends before the letters that follow. The formatter breaks them onto separate lines, which keeps the concatenation and the bytes intact. The only thing to confirm is that the literals still join into the same string. The builder tests have a chained ternary for `expected`, which gets broken and aligned by operator, and its meaning stays the same. Multi-line strings and `// comment` placement inside tables are also worth a quick look. Reflowing must never merge a comment into code or move it onto a different entry.

No behavior changes, so I need no new test. The check is that every test still builds and passes with the same expectations, and that running the formatter again over these files produces no further changes. I will compare each affected query and message string before and after the reflow. Every string must stay identical, because a changed character would change what a test asserts.